Several test files each carry their own private copy of the same small helpers. One reads a file into a vector of its lines. Another counts the frames a video recording holds when read back. The copies are identical but drift-prone, and they go by different names: some files call the line reader one thing and others another.

I want each of these helpers defined once, in a place every test can include. The tests should keep checking exactly what they check now. No test should keep a local copy that can shadow or clash with the shared one.

In this session-commands test file, the anonymous namespace defines `Lines`, which opens an ifstream and collects every line via getline. It also defines `FramesIn`, which opens a `cv::VideoCapture` and counts successful reads. The tracking-loop test has the same `Lines`, and the two main-window tests define an identical `ReadLines` taking a filesystem path. The stalled-camera test has its own `FramesIn`. I am moving the line reader into a shared test-support header and putting `FramesIn` beside the loop fixture as an inline function in `orvex::test`. This file already includes `LoopFixture.h`, so it picks up `FramesIn` with no change to its call sites. The CSV test's calls just become `ReadLines`. I'm taking the `ReadLines` name because two files already use it.

The local copies have to go, not merely stay unused. An unqualified call from inside `orvex::test`'s anonymous namespace would find only the local `FramesIn`, which hides the one in the enclosing namespace. The same holds for a local `ReadLines`. Helper names that repeat across files are also likely to trip each other up if the test sources are ever compiled together. That is probably why the camera factory elsewhere becomes `PacedSynthetic` and the OSC test's `At` becomes `MeasureAt`. This file's `Synthetic` takes an extra argument, so its name stays. The shared reader must accept the `std::string` paths used here as well as filesystem paths. That needs a check when I write its signature, though a `std::filesystem::path` parameter would convert from a string implicitly.

Edge cases stay as they were. A missing or freshly truncated file still reads as an empty vector, which matters because the CSV test asserts emptiness right after a new file is created. Trailing newlines still produce no extra element. This is a pure refactor, so the existing CSV and recording assertions are the test. They should compile and pass unchanged, with row counts and frame counts identical to before.